The screenshot of the NF-e 55 "Gerar boletos" billing dialog is unreliable. Today the dialog is opened over the workspace's documents page, so when the theme changes, the workspace rebuilds its pages and the dialog closes with them. The capture is also taken of the main window instead of the dialog's own context. The billing screenshot should come out the same in every theme. The dialog's slip list should show whole when the plan is short, and scroll only when the plan is long, with no opaque background patch.

Right now nfe55Screens looks up the pdvNfe55DocumentsPage after shooting the documents screen. It passes that page as the parent to PdvNfe55Billing::open, waits for the pdvNfe55BillingDialog among the page's children, and then shoots w.window. The dialog is owned by a workspace page, so anything that rebuilds the workspace's pages, such as a change of theme, destroys the dialog along with them. I don't want the dialog's lifetime to depend on the workspace at all.

So I'll give the dialog a parent the workspace never touches. That is a plain QWidget holder with a page role and a styled background, sized to the primary screen's geometry, and shown before the dialog opens. I'll find the dialog under the holder and shoot the holder full-screen. Reparenting to w.window could also work, but a throwaway holder scoped to the function is cleaner, and it gets a clear window title for the shot. The documents-page lookup stays only inside the first shoot, to wait on busy(). The early return when the page is missing goes away, because billing no longer needs the page. If the dialog never shows up, I still return early.

The dialog also needs work. The scroll area has a fixed minimum height of 220, so short plans leave empty space and long ones get clipped awkwardly. After redraw() fills the slip lines, I'll call adjustSize on the content and set the minimum height to the content's size hint plus 4, capped at 460 with std::min. That needs a stored QScrollArea member and the algorithm include. I'll make the scroll area and its viewport transparent so the themed dialog shows through. A test should check that the dialog survives a theme change, and that the minimum height follows the content until it reaches the 460 cap.